The KORVEx product identity (upgrade code, product name, main-program component GUID, program name, Mira map sets) is defined twice, once in the front end and once in the upgrade preparation tool. Copies can drift apart. These facts should live in one shared place that both tools and all tests use.

Today the front end and the upgrade preparation tool each hold their own inline constants. The front end has kUpgradeCode, kProductName, kMainProgramComponent, kMainProgram and kProgramTitle. Upgradeprep repeats kProductName and kMainProgramComponent with the same GUID. Tests and fuzzers reach into whichever namespace is handy: frontend::kMainProgramComponent in some, upgradeprep::kMainProgramComponent in others. This test fixture uses an unqualified kMainProgramComponent, probably resolved through the upgradeprep namespace it sits in. If the GUID ever changed in one copy, one tool would stop finding the installed program while the tests still passed.

I'm moving the facts into a neutral product header under the product namespace. I'm not keeping one tool's copy and making the other depend on it, because neither tool should import the other's header just for identity data. With the upgradeprep copy gone, the unqualified name here no longer resolves. So this fixture includes the header and qualifies product::kMainProgramComponent, as every other test and fuzzer does. The Mira map set table moves the same way.

Whatever used upgradeprep's kMainProgramNameLength or kHoldingDirectoryName still needs a look. The tests are not meant to change behaviour, only where the names come from.